Saving the traffic log to a new file has an ordering problem. The bytes have to be produced before the library knows whether a file can be created at all. A caller that hands over its rows, for example clearing its list as it saves, can lose them when the directory cannot be created or written. The save should ask for the data only after a new file actually exists. If the caller has nothing to give at that point, the save should finish quietly, write no file and leave no temporary behind. Existing callers that already hold bytes must keep working as before.

Today WriteNewFileAtomically calls WriteTemporary. That one helper creates the directory, makes a hidden temporary with mkostemp, writes the bytes, sets the mode, fsyncs, closes, and unlinks the temporary on any failure. After that the function tries PublishWithoutReplacing with names from nameForAttempt, up to maxAttempts times. The bytes therefore have to exist before anything touches the disk. Any caller that wants to give its data up only once a place for it is assured has no way to express that. The traffic log is the obvious case: WriteTrafficLog formats every row up front, and it can also fail early on non-Latin-1 text.

The fix I want is a second WriteNewFileAtomically overload that takes a function returning std::optional<std::string>. It is called only after the temporary file has been created. To get there I split WriteTemporary into two parts. The first, CreateTemporary, creates the directory and runs mkostemp, then returns the open fd together with the path. The second, FillTemporary, writes, sets the mode, syncs and closes, and unlinks on failure. WriteTemporary stays as the composition of the two, so WriteFileAtomically's path is unchanged. The old byte-taking overload becomes a thin wrapper whose lambda returns a copy of the bytes.

The real alternative would be to keep WriteTemporary and ask for the bytes first, after only probing that the directory exists. That check would be racy. It would also not prove that mkostemp succeeds. Holding the real fd is the only honest point at which to say "there is a place". Another option is an explicit "discard" helper. Instead, I let FillTemporary accept a nullopt: with no bytes it closes the fd and unlinks, so the cleanup lives in one place.

Some edge cases need care. When takeBytes returns nullopt, the result should be a success with an empty path, because declining is not an error and no file appears. When CreateTemporary fails, takeBytes must never be called, and the error stays CantWrite(first). When FillTemporary fails after the bytes were taken, the data is lost to that caller. That is unavoidable, and the error is still CantWrite(first). The publish loop now uses temporary->path, and the final unlink on exhausted attempts does too. On the nullopt path, close's return value from FillTemporary is ignored, which is fine.

Beyond this file, the header needs the new declaration with a comment about the late-asking contract. The traffic-log side gets its own overload that takes rows late: it formats them inside the takeBytes lambda and passes nullopt through. FormatTrafficLog probably has to become infallible, writing "?" for characters above U+00FF, because failing after the rows were taken would defeat the point. The old WriteTrafficLog forwards to the new one. Callers in the UI probably still need a look to adopt the late form.

The tests should pin down both halves of the contract. If the directory is below a regular file (the test uses "a1", an existing file, as the directory), the save fails and the supplier is never asked. If the directory is writable and the supplier returns nullopt, the status is ok, the supplier was asked, and the directory listing is unchanged, meaning no stray hidden temporary and no new "aN". The existing first-free-name checks for the byte overload should keep passing unchanged.